With aligned sampling enabled, a sample that finishes within the same second as its grid point schedules its next wake-up for that same grid point, so the device takes the sample again instead of waiting a period. The next wake-up should be the grid point strictly after now.

Today compute_nextWakeUp, with sample_aligned set and a 900-second sampling_period, treats a grid point equal to the current RTC time as the next one. At 10:15:00 it returns 10:15:00. The existing test even encodes this as intended ("a grid point that is now is taken"). But compute_nextWakeUp probably runs at the end of a sample, and a short sample can end inside its own grid second. Then the RTC still reads the grid time, the comparison is "not before now" rather than "after now", and the device schedules the grid point it just served. That causes a duplicate sample, or an immediate re-wake.

The fix is to make the comparison strict, so that a grid point equal to now moves on by one period. The other cases keep the behaviour the test already expects: 10:07:10 still maps to 10:15:00, and 10:00:00 still maps to 10:15:00. I need to check where the alignment is computed. If rounding up uses a ceiling expression, the exact-multiple case needs to go to the next slot. I'll rename the test and change the exact-grid expectation to 10:30:00.